The test for a layout whose int was stored with 4 bytes but read by a run whose int has 2 writes the wrong data file. It should write exactly the 12 intended bytes, two rows of two letters and a 4-byte int, so the test checks what it claims.

The data literal in ALayoutIsUsedWholeAndWithTheSizesItWasMadeWith is "ab\x01\x00\x00\x00cd\x02\x00\x00\x00", built with length 12. A hex escape in C++ takes every hex digit that follows it, and c and d are hex digits. So "\x00cd" becomes one escape with value 0xcd, not a zero byte followed by the letters c and d. The literal then holds fewer than 12 characters, and the std::string constructor reads past its end. That is undefined behaviour. Even if it happens to run, the second row starts with 0xcd instead of "cd", so the file does not match the layout the test means to describe.

The simplest fix is to end the literal after the first row's six bytes and start a second adjacent literal, "cd\x02\x00\x00\x00". The compiler joins them, the escape stops before "cd", and the total is exactly 12 bytes. I keep the explicit length, since it is still needed for the embedded zeros. The expected message and the before/after comparison stay the same. Other tests in this file probably build similar literals, where a hex escape is followed by a letter from a to f, and those still need a look.